On table views that have a header row or header column, the flat overlay scroll bars lie on top of the header, because they always span the full height or width of the view. The bars should start below the header row, or beside the header column, so the header stays uncovered. Setting the offset after the view is already shown and sized should move the bars right away, with no need to wait for a resize.

The flat scroll area template already holds m_topInset and m_leftInset. resizeEvent uses them when it places the overlays: the vertical bar goes at (w - 11, topInset) with height h - topInset, and the horizontal bar goes at (leftInset, h - 11) with width w - leftInset. Callers have no way to set these values, though, and the geometry is only computed inside resizeEvent. So even with setters, a change made after the view is laid out would have no effect until the next resize. The connection widget's device tables set their inset in the constructor. That probably happens before any resize, but the fix should not depend on that ordering.

I'll pull the two setGeometry calls out into a private placeOverlays(). resizeEvent will call it, and so will new public setTopInset and setLeftInset setters, which keeps the layout math in one place. The header height needs to be passed in; working it out from the view would tie the generic template to QTableView. The test should show the view, wait for it to be exposed, and only then set the insets. It then checks both overlay rectangles for no inset, a top inset of 25, and a left inset of 40. Rows with zero insets must keep the old full-span geometry.